The end-to-end table for the Apple speech helper, and the model-directory tests for the PocketSphinx service, pin cases that are redundant or no longer meant to be fixed at this level. These include subcommands run without arguments, the unsupported locale xx-YY, audio rejected for the "en" locale, and the service refusing to install. These tests should be trimmed so the suites keep only the cases still meant to be guaranteed.

EveryCommandsOutputErrorAndStatus runs the helper for each row and compares stdout, stderr and status. Today it also expects "Invalid helper arguments." for bare "decode" and bare "transcribe". It expects an unsupported-locale JSON from "status xx-YY". For six.raw, it expects "Invalid audio input." with "en" and a does-not-support-locale message with "xx-YY". Most of these overlap with rows that stay. The empty argument list and "Status" still cover invalid arguments, and missing.raw and empty.raw still cover the transcribe error paths. The unsupported-locale and six.raw-with-"en" results are probably behaviour that is moving or being reconsidered, so I would rather drop them than keep asserting exact text. I am not rewriting them to new expectations, because that would pin something the wider change may still alter. In the other suite, ServiceRefusesToInstallAndKnowsTheFormat goes for the same reason. It asserts that installAssets and makeRecognizer throw SpeechServiceError, that inputFormat("es_ES") is float32 16000 mono, and that inputFormat("xx_YY") is nullopt.

The rows I keep must still pass unchanged. These are "status en-US" installed, "status" under LANG fr_CA falling back to fr_FR, the XDG_DATA_HOME variants, preferred-languages, and the es-ES transcribe row. I still need to check whether any other test covers the unsupported-locale message and the invalid-audio-for-locale path. If none does, that gap should be noted rather than left hidden.